When a data table closes while keeping its caches, it has to learn whether any of its buffered files still holds units the next write-back would write. Today it finds out by visiting every pending unit of every file through a callback, only to set a flag. A large transaction can leave thousands of units kept as images, and all of them get walked just to answer yes or no. I want a cheap way to ask a buffered file whether anything is pending. It must agree exactly with what the write-back would visit.

TDataTable::CloseKeepingCaches loops over OwnFiles() and calls ForEachPendingUnit on each open file with a lambda that sets `pending = true`. Only after every file has been fully walked does it bail out. ForEachPendingUnit visits the dirty buffers and then every unit in `spilled_`, computing an offset for each. So the cost of answering yes grows with the size of the pending set, and nothing stops the walk early. A simple early `return` inside the lambda would not help, because it only leaves the lambda, not the iteration.

I'll add a const, noexcept query on TBufferedFile that mirrors the visitor's two sources. If `spilled_.Size()` is nonzero, the answer is yes immediately. Otherwise I scan `dirty_` with std::any_of for a buffer whose `dirty_` flag is set, so an entry in that list that is no longer dirty does not count. Putting the predicate beside ForEachPendingUnit keeps the two definitions close and makes drift easier to spot. CloseKeepingCaches then returns false on the first open file that reports pending units, and the `pending` local goes away. Other callers that use ForEachPendingUnit only as an emptiness check probably deserve a look too.

The test has to pin down the equivalence itself. HasPendingUnits must be true exactly when ForEachPendingUnit visits at least one unit. That should hold for an empty file, after one dirty unit, after a write-back, and during a transaction larger than the cache, where most units wait as images. The test runs both with the spill file and in memory, checking SpillsIntoFile, and confirms everything is clear after the committing write-back.